Tests that drive the configuration program with real input cannot locate individual radio buttons. The buttons inside a captioned radio group have no stable names, so a test cannot say "click the second Frequency option" without depending on layout or caption text. Each radio button should carry a name derived from its group and position that is unique in the window. It should follow the group if the group is renamed.

TRadioGroup builds its QRadioButtons in the constructor, adds each to the QButtonGroup with its index, and keeps them in buttons_. The buttons carry no objectName, so the widget map the programs now install from QOR_WIDGET_MAP has nothing distinctive to key them by. The group itself usually gets its name after construction, probably via setObjectName where MainForm creates it. So naming the buttons only in the constructor would give them an empty prefix. I'll add a private nameButtons() that sets each button to "<group>.<index>", call it at the end of the constructor, and connect QObject::objectNameChanged to it so renames propagate. This beats asking every caller to name buttons by hand, and the index matches the QButtonGroup id the form code already uses.

The test should pin down a couple of real groups, Frequency button 1 ("44.1kHz") and SmartCard button 2 ("Disable"), and check their names. It should check that all QRadioButtons in the window have unique names, with more than ten found, and print the names on failure. It should also build a standalone group, rename it "Later", and confirm its buttons follow. Any radio buttons outside a TRadioGroup would still break uniqueness, so that check also guards them. The header comment should document the naming.